A simulated board is only an MCU, flash and whatever the per-board wiring callbacks add. It has no display and no radio of its own, so every test or scenario has to wire these up by hand. Also, two boards in one world cannot exchange frames over the air. Each board should come up with its LCD and PAN312x transceiver already fitted. The radio should be reachable from the world's shared air, and tests should be able to inspect both parts and set transceiver options before power-up.

Today the Board constructor takes a name, index and optional flash, and powerOn builds a fresh Mcu and then runs the wiring callbacks. powerOff joins the thread, records offTime_ and resets the MCU. It has a leftover loop over wiring_ that does nothing, so no part is actually told it has lost power. I'll add an AirChannel pointer to the constructor, defaulting to null so existing callers keep compiling and a lone board's radio simply talks to nobody. The board owns an LcdModel and a Pan312xModel as unique_ptrs, created at each power-up because the MCU itself is recreated then. The LCD is attached as a device and subscribed to its port-B pins. The radio goes on SPI1 with PA4 and PC5 subscribed, and joins the air under the board's index. I'm keeping Pan312xModel::Options as a board member instead of a wiring callback, so faults or variants set through radioOptions() carry over to the next power-up.

On power-off the order matters. The radio powers off and leaves the air before the MCU is reset, and only then are the parts freed, so nothing left on the channel points at a dead model. World owns the air and needs to set a decision delay of its lookahead. That way a frame is decided only after every board has passed its end. Because boards now stop at their own call boundaries, the two-board test should check that each board's time is at or past world.now() and within 50 µs of it, not that the two times are equal. lcd() and radio() dereference without a check, so they are only valid while the board is powered.